The serial-port pieces the scale code talks through, such as the port factory, the in-memory test line, the line settings, the status record and the error flags, belong to the scale module today. The link code and the output controller use the same types, so they have to reach into scale to get them, and the TCP and listening ports sit in scale and link. I want the port abstraction to stand on its own next to the clock abstraction, with the socket ports on the platform side. The scale comm API should keep behaving exactly as it does now.

Right now the comm API test pulls in the in-memory port from the scale headers and relies on `using namespace scale` to name `MemoryPortFactory`, `MemoryLine`, `CommStatus`, `CommDcb`, `StopBits`, `kCeIoe` and `kCeFrame` without qualification. The clock is already in `ports` (`ports::ManualClock`), so one file mixes a shared abstraction with port types that only look scale-specific. The comm functions themselves (`OPENCOMM`, `BUILDCOMMDCB`, `SETCOMMSTATE`, `GETCOMMERROR`, `READCOMM`, `WRITECOMM`, `CLOSECOMM`) take these types as `PortFactory&`, `SerialPort*`, `CommDcb&` and `CommStatus*`, all resolved inside `scale`.

The root of the problem is ownership. The port interface, the mode-string parser (`parseModeDefinition`, `isApplicable`) and the memory fake are general serial-line machinery. The link reader and `LinkPorts` use them as much as the scale code does. While they live under scale, every consumer depends on the scale module for something that has nothing to do with weighing. I am moving them into the `ports` namespace, beside the clock. `TcpPort` and `ListenPort` go to `platform`, because they wrap sockets and not an abstract line.

I could leave using-declarations or type aliases in `scale` so that nothing downstream has to change. That would hide the move and leave two names for every type. It would also make it unclear again where the types belong. I prefer to qualify every use with `ports::` at the call sites and in the comm API signatures. The scale-facing functions and `comName` stay in `scale`, since they are the scale module's own vocabulary over the ports layer. `PortHandle` stays unqualified in this test, so it probably remains a scale-side alias over the ports `SerialPort` pointer; I will confirm that when I edit the header.

There is one naming snag to watch. The output controller fixture has a member called `ports`, and it uses the `ports::` namespace in the same scope, for `ports::ManualClock` and now for `ports::MemoryLine` in the lambdas. Lookup before `::` only considers namespaces and types, so this probably compiles. It still reads badly, so I will rename that member to `serial`. The link reader fixture has the same pattern with its `ports` member. That fixture is small and the member stays `ports`, but I should make sure it still builds cleanly. In the link test, `parseListenAddress` and `ListenPort` now need the `platform::` prefix. The `dynamic_cast` in the listening-port test has to name `platform::ListenPort`, or the cast does not compile.

Beyond the tests, I still need to check every other include of the old scale port headers, the build lists for the moved sources, and any code in link or core that names `scale::SerialPort`, `scale::CommDcb` or the error constants. The comm API implementation gets `ports::` qualifications throughout. `GETCOMMERROR` on a null port still returns `ports::kCeIoe` and clears the status. `SETCOMMSTATE` still refuses a null port or an inapplicable state.

The tests should pin down that nothing changes in behaviour, only in naming. `READCOMM` still moves waiting bytes to the start of the buffer. Ports still open exclusively. `CLOSECOMM` still leaves the handle empty, so a later `GETCOMMERROR` reports the not-open flag. The `COPEN` slot filling and the `lastState` comparison against a `ports::CommDcb` still hold. `SCOMM` still gives up after five seconds on a held port and retries past a port that reports `kCeFrame`. The expected values stay exactly as they are; only the type names gain their new qualification, so a passing suite shows the move is faithful.